When the run record left over from an earlier run is settled at startup, a record that is already gone gets logged as "Run record not removed". The run engine's own removal does not log that case. Both places should treat a missing record the same way and report only real failures, so the monitor shows no false alarms.

MainInitHost::RunLeftBehindSettled removes the record at RunRecord_Path(ctx_.s.apppath) with std::remove and logs the path and strerror(errno) on any nonzero result. RunEngine::RemoveRecord does the same thing, except it skips the message when errno is ENOENT. So the two copies already disagree: the settling path reports ENOENT as a failure. That can happen when the record disappears between RunLeftBehind's FileExists check and the remove call. Rather than patch the errno test into a second copy, I'll put the removal in run_record next to RunRecord_Path. It returns true when no record is left, with a missing record counting as success, and otherwise returns false with "path: strerror" in an optional why.

Both callers then log only that reason followed by TimeNow. Because the errno handling moves, this file and the engine file no longer need cerrno or cstring, but cstdio stays. The header comment should spell out that "not there" counts as success. A test should pin down four things: removing when no record exists returns true and leaves why untouched, removing an existing record deletes it, a real failure returns false with a reason that starts with the path, and a null why pointer is accepted.